The memory cursor stores every wide-text field at two bytes per character in its row storage. Most text read from a database uses only characters below U+0100, so half of that memory holds zeros. Large results cached in memory therefore cost about twice the memory the text needs. I want wide text held more compactly when its characters allow it. Reading a field back as text must return exactly the same string as today, and an empty field must still count as empty. Text with any character at or above U+0100 must still be kept exactly.

Today, CMemCursor::FetchRow handles an SQL_C_WCHAR column by reading the field into m_scratchText. It then allocates a CBlob plus n wchar_t from the row storage, sets nLength to the character count and copies the characters with memcpy. GetFieldText hands the data straight back through SetString using nLength. IsFieldEmpty checks nLength == 0 for wide text, 8-bit text and binary alike. The length field is a UINT32, and its top bit is never realistically used, because no single field comes near 2^31 characters.

The waste comes from the fixed width. Text that is Latin-1 in practice still occupies two bytes per character. The cursor exists to hold whole results in memory, so this doubles the largest part of its footprint for typical data. The benchmark reports mem_bytes for the memory mode, which is probably where this shows up.

I have two options. I could add a separate C type or a flag byte to each item. Or I could mark narrow storage inside the blob itself. A new per-item field would grow every row and touch the item layout. Stealing the high bit of nLength costs nothing and stays local to CBlob. I'll add a kLatin1Text constant, keep nLength as the raw field, and add a Length() accessor that masks the bit off. To decide, I OR all characters together and test the result against 0x100 in a single pass. This is cheaper than checking each character, and it is exact: the OR of a set of values is below 0x100 only if every value is. If the text qualifies, I allocate sizeof(CBlob) + n bytes and narrow each character. Otherwise I keep today's path. Both paths go in a StoreWideText helper that takes an allocator callable, so FetchRow just passes a lambda around Allocate. A matching LoadWideText widens the data on read. It calls GetBuffer(n), copies each byte into a wchar_t, then calls ReleaseBuffer(n). Non-flagged blobs keep the SetString path.

There are a few edge cases. An empty string passes the OR test, so it is stored as zero bytes with the flag set. LoadWideText has to handle n == 0 explicitly and call Empty(), because GetBuffer(0) followed by a loop would be pointless. Also, IsFieldEmpty must compare Length() and not nLength, or an empty narrowed field would look non-empty. Characters 0x80 to 0xFF must widen back to the same code units. Casting through BYTE, which is unsigned, and assigning to wchar_t does that with no sign extension. Surrogate halves are at or above 0xD800, so strings containing them stay wide, as intended.

Everything else that reads a CBlob's nLength directly needs a look. SQL_C_CHAR and SQL_C_BINARY blobs never set the flag, so their raw nLength stays correct. Still, any code that reads a wide blob other than GetFieldText and IsFieldEmpty, such as comparisons, sorting, size accounting or copying out, has to go through Length() and honour the flag. I need to search for every nLength and Data() use on wide columns before I'm done.

A test should round-trip several strings through the memory cursor: plain ASCII, text with characters in 0x80–0xFF, a string with one character at U+0100 or above mixed into Latin-1 text, and the empty string. Each value from GetFieldText must match the source exactly, and IsFieldEmpty must be true only for the empty and null cases. A memory check that Latin-1-only wide text takes roughly half the previous bytes would confirm the saving.